When a client's own request opens a new connection to an origin whose accelerated transfers already use that origin's whole connection budget through their range workers, the connection simply goes beyond the budget. The origin then sees more connections from us than we allow ourselves, and may refuse or slow them. A connection that is about to open for a client should count against the origin's budget. Transfers under way should take smaller shares so it has room, and no new range worker should take that room. The request may wait for surplus workers to leave, but only briefly, never indefinitely.

Today OriginLimits knows only transfers, identified by their tickets, and workers. getShare splits the budget by transfers.size() alone, and reserveWorkers grants up to budget minus workers. A connection that the client thread opens in exchange before connectOrigin is invisible to both. Forks keep filling the budget, and the new connection lands on top of it. leaveWorker only decrements and possibly erases the entry, so nothing wakes anyone who might be waiting for room.

I'll add an announced count to Limit. getShare adds it to the transfer count, which ranks it after the transfers under way, and reserveWorkers subtracts it. isIdle must keep the entry while announced is positive, or a leaving worker could erase it mid-announcement. I could register the client's connection as a transfer with a ticket, or as a worker, but either would skew the fork count: I take the forks as workers minus transfers.size(), since a transfer's first worker keeps the connection its body arrives on. A plain counter avoids that. For the wait I add a Signal, roomFreed, which leaveWorker notifies when the worker was counted. The waiter reads getCount before checking and waits on the real Clock, so a notification between the check and the wait is not lost. The wait ends once workers plus announced fit within the budget. It also ends if no forks exist, since nothing would ever leave, and it ends after at most roomWaitMs, 1000 ms, so a slow worker delays nobody for long.

HttpConnection has to announce before connectOrigin on a fresh connection and end the announcement after the exchange. It should end it once a speeded transfer starts, because the first worker then stands in for the connection. It remembers the announced key so that a second announcement ends the first. The test should pin down that the share halves from 4 to 2 while the request is announced, and that the waiting request returns once a fork leaves. After that, reserveWorkers grants just 1. Once the announcement ends, the share returns to 4, and the origin's entry disappears when everything is gone.